Every primitive kind (line, information box and the others) repeats the same bookkeeping by hand. Each one copies its values field by field, archives them field by field with its own handling of colour numbers, offsets and scales its points, works out where a new box starts on a canvas, reads a colour name from a command, and talks to the property dialog. The copies drift apart and make each new kind long to write. I want the kinds to share that behaviour, with nothing visible changing: the same archive format, the same rounding and saturation, and the same placement of new primitives.

Today CLine shows the pattern clearly. Its canvas constructor works out half of LargestX + 1 and half of LargestY + 1, then rounds 0.8 and 1.2 of each half, half up. TakeValues assigns the five members one at a time. Serialize transfers m_x1, m_y1, m_x2 and m_y2, then handles the colour through GetArchiveValue and SetArchiveValue, so an out-of-range number leaves the colour as it was. Offset saturates through int64, and Scale rounds half up. VirtualAssign uses dynamic_cast and then calls TakeValues. SetFromCommand reads a token into a local QString. The information box also keeps its own kind-row struct. I expect the other kinds repeat most of this with small differences, which is the real risk.

I want the shared parts to live in CPrimitive. First, Transfer gets overloads for a counted QString, a QPoint (x then y, each as int32), CNamedColour and CKindValue. The colour and kind-value overloads keep the "out of range leaves it" rule in one place. There is also an array-of-points template. Second, a kind lists its value members once, as a tuple of member pointers in archive order. CopyValues and TransferValues fold over that tuple. Because one list drives both copying and archiving, the two can no longer fall out of step. I prefer this to a virtual per-field hook because the order is fixed at compile time and needs no runtime dispatch. With the list in place, the copy constructors can become defaulted, and small intermediate templates (PlacedKind, MovedWholeKind) can provide Clone, VirtualAssign and the canvas hookup.

Geometry helpers come out as well. OffsetPoint and ScalePoint keep the int-range saturation and the half-up rounding. NewBoxStart and NewBoxEnd take the 0.8 and 1.2 placement; on a 640 x 480 canvas they give (256, 192) and (384, 288). ToClient and ToImage fall back to the point unchanged without a canvas. Drag helpers follow: TrackedPoint, DropSnaps (grid on, or snapped to another primitive), DropPoint, FollowStep and DropWholePoint. These replace the std::function-driven BeginWholeMove and TrackWholeMove with smaller steps that each kind composes. I need to check that every caller of those two still gets the same refusal cases. NextWord wraps reading a name from a command line and returns empty when the word is missing.

The property-dialog plumbing moves into CPrimitiveProperties.cpp. That includes the getters, opening a dialog, pushing values into it and taking them back with repaint and canvas notification. The destructor then calls a private ReleasePropertyDialog, so the main file no longer includes CPropertiesDlg.h.

Other changes follow from this. The header needs array and tuple, plus forward declarations of CKindValue and CNamedColour. The implementation file needs their headers. Every kind then has to be moved onto the member list. The archive order in each list must match the current Serialize order exactly, or old documents will load wrongly.

Tests should check several things. A line saved under the new code should produce the same bytes as before and load back equal. An out-of-range colour or kind number should leave the previous value. A new line on 640 x 480 should span (256, 192) to (384, 288). An offset near INT_MAX should saturate rather than wrap, and scaling should round half up. A copy should carry every listed value. Destroying a primitive with an open dialog should close the dialog without applying its values.